Layer types with content drawn from parameters, rather than from an object's bitmaps, cannot take part fully in transforms, display scaling or layer styles today. Their per-type state cannot be carried into a transformed or display-scaled state. Their own style tags cannot be set or read through the common style command. Rendering falls back to a usage error when a type has no renderer. Such types should rotate and scale sharply, accept their own style tags atomically, and report them back.

Today qzLayerKindOps gives a type purgeOrphans and renderContent. renderContent renders into a further state record under a transform, and a null one yields ERR_WRONGUSAGE. There is no hook to make that further record. So a type whose state holds its own data, the ones with a freeState, has no correct way to get a transformed or display state: a plain copy of qzLayerState would lose or share its part. I am adding copyState. It copies the base with the type's part and leaves bitmaps, shadow alpha and clip region empty. When it is null, a plain record with the common part is used, and a type that has freeState but no copyState keeps drawing its base state rather than risk a bad copy. renderContent's comment has to change too. The transform it receives is a copy, with the display scale folded in for display states. Parametric content is redrawn, not resampled, so it stays sharp. A null renderContent now means the image display core transforms the shown object's bitmaps instead of reporting misuse.

For styles, a type needs parseStyle and getStyle. parseStyle reads its tags into a scratch copy from copyState and flags whether the content must be redrawn. It never touches the layer, so the style code can commit only after every tag is read. getStyle fills the table on the stack. Tests should pin down a few things. A failing type tag must leave the layer unchanged. A freeState type without copyState must stay untransformed. Rotated parametric content must come from renderContent rather than bitmap scaling.